The report preview window's toolbar has nowhere to tell the user that an export has happened. After exporting a report, the user gets no visible confirmation in the preview. We want a short status text in the preview toolbar, shown next to the Cancel button, so users know the export went through.

Right now the frmPreview constructor looks up a cmdCancel tool button by name with platform::named on arvPreview->toolBar(), sets its text, and registers it with arvPreview->addTool. After that it wires clicked to cancelReport. The toolbar has no passive element for feedback, so export results have nowhere to appear. I'll do the same for a QLabel: look up an "lblExported" label on the same toolbar, keep it in a member lblExported, and add it with addTool right after cmdCancel, so it sits beside Cancel. That also means including QLabel. Building it through platform::named and addTool, like cmdCancel, keeps the lookup, naming, and toolbar placement consistent. That beats parenting a label by hand or using a status bar the dialog may not have.

The member has to be declared in the header. The code that sets or clears the label's text when an export finishes probably belongs in the export handler, which I still need to check. I'm not setting any text here, so the label should start out empty. A test should check that the toolbar contains a QLabel named "lblExported" placed after cmdCancel.